mda_ListToArray rejects its back-pointer option (option 2) as unsupported, along with the other back-pointer features that need a walk over pointer fields. Callers need that option to actually record the owning entity as a parent of each handle in the array.

Today the test expects mda_ListToArray called with options value 2 to come back with MDA_INVALID_OPTIONS, because the option is refused outright. The same limit shows in create_entity, which returns MDA_INVALID_OPTIONS for MDA_ADD_BACKPTRS with a "needs the field walk" note. With a pointer-field walk in place, the internal declarations now include add_owner_back_ptrs. It adds back pointers from the entity named in the owner's header to each live or reserved handle in an array, described as serving mda_ListToArray option 2. So the option is no longer an invalid option.

In the test I call it by its name, MDA_ARRAY_BACKPTRS, rather than the bare 2, since the value now has meaning. This call uses the test's `entity` and `list`. With the option accepted, this call probably fails on its arguments rather than its options, so I expect MDA_INVALID_ARG. I still need to confirm which check in the array conversion produces that status and why, so the assertion holds for the right reason. The neighbouring checks stay as they are: a null list gives MDA_NULL_MEMPTR, count -1 gives MDA_INVALID_ARG, and a null values array gives MDA_NULL_MEMPTR.